The diskette-image drive only builds and works on Linux. It creates a new image with a POSIX-only exclusive fopen and errno, reads PATH and TZ with getenv, and turns paths into text with path::string(). None of that is right on Windows, where the native path type is wide and getenv and string() go through the ANSI code page, so folder names outside that code page are garbled or fail. The image folder should work the same on Windows as on Linux, with every path and environment value handled as UTF-8. An existing file must still never be overwritten, and a full disk must still be reported when the image is made.

Today ImageDrive does several things itself that tie it to POSIX. MakeDiskette opens each candidate name with std::fopen(path.c_str(), "wbx"), skips to the next number on EEXIST, and writes kImageBytes of zeros in 64 KiB chunks. It folds an fclose failure into the result and maps ENOSPC, EACCES, EPERM and EROFS to our error codes. Tool reads PATH and TZ with std::getenv. Paths reach mtools, ReadFatImage and SyncFile through path::string(). On Windows, path::c_str() is wchar_t and will not even compile in fopen. string() converts through the ANSI code page, and getenv returns ANSI text as well. So the class is not the plain C++ that the ImageHost header says it is.

The exclusive create is the hard part to make portable. std::ofstream has no "do not replace" mode before C++23, and an #ifdef with _wfopen inside ImageDrive would bring the platform split back into the file I want to keep free of it. So I am moving the whole job behind ImageHost as MakeZeroFile. It returns a NewFile whose made flag says whether the file came into being at all. Its outcome carries err::kFileAlreadyExists when the name was taken. ImageDrive then only decides three things. It moves to the next number if the name is taken. It reports "could not be made in" with nothing to remove if the file was never made. It removes the file and reports "could not be written in" if the file was made but the write failed. The header comment should say that a failed write leaves the file for the caller to remove. Reading the environment goes behind the host too, as Variable returning an optional UTF-8 string. Tool keeps the same fallback for PATH and only adds TZ when it is set.

The Linux host uses open with O_CREAT|O_EXCL|O_CLOEXEC and raw write rather than stdio. That means a few edge cases need care. EINTR is retried. A write of zero or fewer bytes that sets no errno is taken as a full disk (ENOSPC), since the next write would say so. A failing close still counts, because some file systems only report a full disk there, but it must not hide an earlier errno. O_EXCL also refuses to follow a symlink at the final name, even a dangling one. That is the property I want: a link planted at the next image name must not let us write somewhere else.

All the text crossing between std::filesystem and strings should go through two helpers in a small UTF-8 path header: Utf8Of for path to string and PathOfUtf8 for the reverse. They are used for the folder in Status and the directory scan, the mtools arguments, the HOME and MTOOLSRC values, the source in Copy and Verify, and Flush. folder_ stays a UTF-8 string, so messages that quote it are unchanged.

Other places have to follow. ImageRoutingPlatform moves out of the linux directory. Instead of building a ChildProcessHost and asking DriveLetters() itself, it calls a SystemImageHost() factory and a ReserveDriveLetter() function. Each system's build supplies both, so the Linux ChildProcess file gains the factory. A Windows host still has to be written, and it needs to add SystemRoot to the child environment as the updated Run comment says. Whether ReserveDriveLetter already exists for both systems still needs a look.

Tests should pin down MakeZeroFile directly. It should write a file that is exactly kImageBytes of zeros. It should refuse both an existing regular file and a dangling symlink with made false and kFileAlreadyExists. The existing file's content must stay untouched, and the link's target must not appear. The existing numbering test should keep passing unchanged through the new path.